Several print and preview tests each build the same document: numbered pages labelled 第N頁, split by page breaks. Each one repeats that loop by hand. The copies should be merged into one shared test helper, so all these tests build the document the same way and any future change happens in one place.

The ReportPreview test fixture has its own buildPages. It starts a document on preview.vsp(), adds a 第N頁 paragraph for each page, calls BreakPage before every page after the first, and ends the document. The preview-screens test has the same loop as a free function, drawPages. The printer-setup test writes it out inline with 1-based indexing. The spooler-refusal test builds a single 第1頁 page by hand. All of them produce the same output, so I want one support helper, drawNumberedPages(PrintCanvas&, int), declared in support/NumberedPages.h. It keeps the existing loop exactly: a break only between pages, and the labels numbered from 1.

In this fixture, buildPages stays but becomes a one-line forwarder. That way the tests that call it and the find-by-prefix checks do not change. The other three tests call the helper directly and include the new header. The header and its source still need to be added to the test support build. Existing tests should keep passing unchanged. I should also check that a one-page call produces exactly one page with no break, to match what the spooler case did before.